When a stripline filter is evaluated across a frequency sweep, every section recomputes its frequency-independent quantities at every frequency point. These are sqrt(er), the line impedance (Zoe − Zoo)/2 and its inverse square, and the geometry and impedance terms of the loss model. The sweep does this redundant work for each section at each point. The frequency-independent parts of a section should be worked out once, when the network is built, and only the frequency-dependent work should remain inside the sweep. Results must stay exactly as they are now, bit for bit. The existing call taking all the raw parameters must keep working.

Today qvnasl_elements takes freq_mhz, er, length, b, t, w (unused), s, zoe, zoo and the loss parameters. It calls sl1los with the full geometry and forms the wavelength from freq_mhz * sqrt(er). It also forms tempz0 = (zoe − zoo)/2 and temp1 = (1/tempz0)². Of all these, only the wavelength, theta, the attenuations and the hyperbolic terms depend on frequency. FilterNetwork::at calls this for each distinct section at every frequency, so sqrt(er), tempz0, temp1 and the loss geometry get recomputed over and over. Its constructor currently stores a plain record of length, b, t, w, s, zoe and zoo for this.

I'll split the work into two steps. prepare_stripline_section runs once per section. It stores length, zoe, zoo, sqrter, tempz0, temp1 and a StriplineLoss from prepare_sl1los, a new split of sl1los declared next to it. A new overload, qvnasl_elements(const StriplineSection&, freq_mhz, loss), then does only the per-frequency work: it calls sl1los(x.loss, freq_mhz, loss) and computes theta, the stub and the line. The old signature stays as a thin wrapper that prepares a section and calls the new overload, so existing callers and tests keep the same entry point. The alternative would be to cache results keyed on frequency inside the network, but that is more state and does not take the repeated work out of the function itself. Moving invariant terms into a prepared struct matches how the microstrip path already uses prepare_microstrip_section.

Exactness depends on computing each stored value with the same float expression the old code used. That means tempz0 as (zoe − zoo) * 0.5f and temp1 as the product of the two reciprocals. The StriplineLoss split inside sl1los must form its brackets and factors in the same order as before. I still need to check that. The unused w parameter drops out of the prepared path.

FilterNetwork has to change along with this. The name StriplineSection now means the prepared type, so the constructor needs a separate inputs record (length, b, t, w, s, zoe, zoo). That record goes into its own vector, and first_of_kind should run over it so duplicate detection still compares raw inputs. The er_ member is then no longer needed, because er lives inside the prepared section. The at loop calls the new overload. A test should compare both qvnasl_elements overloads for several sections and frequencies, including a lossless case, and require bitwise-equal stub and line entries. It should also check that a full network sweep matches the previous results exactly.